The only check on the unit picture compiler for the generated artwork compares its output with a result built by the same machinery. A mistake shared by the compiler and the content generator would pass unnoticed: a wrong box offset along a walk, a wrong colour key, a wrong run layout or a wrong colour remap. I want a check that takes a few generated frames straight from their bitmaps, encodes them by the documented frame rules alone, and requires the compiled frame to match exactly. The compiled unit art is what the game draws, so this check matters.

Today the compile tests build the generated picture sets and check that they come out byte for byte as expected. That proves the output is stable. It does not prove it is right, because the expectation rests on the same understanding of the format as the compiler, and probably on shared helpers as well. What is missing is an oracle that knows nothing of either the compiler or the generator and works only from the rules a frame is meant to follow.

The rules are small enough to write out in the test. A frame is a box of 80 columns by 120 rows. Its corner is at (20, 80), moved by the walk step's share for walk frames; frames 0 and 8 stand at the base. The bitmap's corner pixel is the transparent key, and anything off the bitmap counts as key. Each row's runs of non-key pixels are stored as a two-byte little-endian skip, one byte of count, and then the pixels as 5-5-5 words. The skip is measured in a 768-pixel-wide raster from where the last run ended. A few near-magenta colours (0x7E17, 0x7E18, 0x7E39, 0x7E19) become 0x0842. I will write the file names as literal strings and write the corner offsets as literal arithmetic, such as 20 + 35 for a whole step short on ne frame 1 and 20 − 10, 80 − 5 for half a step at k 12. That way no generator code decides where the box sits. I will turn the 24-bit bitmap pixels into 5-5-5 by hand too, keeping the top five bits of each channel.

I deliberately avoid reusing the compiler's own run encoder or a shared bitmap-to-frame helper. That would be shorter, but it would reproduce any bug it contains. The only project calls besides the setup are plat_loadbitmap to read pixels, plat_freebitmap to release them and findunitframe to fetch the result. The setup mirrors the existing test: starttestdisplay(555), a symlinked Unit Pics directory, a copy of the units data, initunit, then compileunitpics(1). The loader now refuses frames outside the raw file or sharing bytes, so a compiled set that findunitframe returns has already passed those checks.

The cases I pick cover the walk with a full step offset, the walk at half a step, a walk frame at the base, a stand frame and an attack frame, spread over several facings. The facing index is zero-based in my table and one-based for findunitframe, so I add one. A run ends at the box's right edge even if the figure continues. Runs never exceed 80 pixels, so the one-byte count suffices.

The test should pin down that the compiled bytes equal the hand encoding exactly and report both sizes when they differ. It should also guard against a vacuous pass. If the box missed the figure, both sides could be nearly empty and agree, so I require the hand encoding to exceed 100 bytes, meaning a figure was actually found. A SCOPED_TRACE with the file name tells which frame failed.